Add test coverage proving that a full processing block on the audio thread performs no heap allocations once the processor is set up. This should hold even when the block carries parameter changes that switch the processing graph or redesign filters. Today only the parameter and report hooks are checked in isolation. An allocation anywhere in the engine path could slip in unnoticed and cause real-time glitches.

The existing test ParameterAndReportHooksAllocateNothing checks the hooks on their own. It does not cover the whole path: a call to processor->process with incoming parameter changes, the engine run, and the outgoing reports. The riskiest cases are the changes that switch the graph, such as Mode and the output routing, and the ones that redesign biquads, such as BassL, HighL and PeakR. Those are where a hidden vector resize or a std::function capture would most likely allocate. I want a test that pins this down for the real process call.

I build all the Blocks, with their inChanges filled in, before counting. Building a Block allocates by itself, and the counter must only see process(). Each block gets its own AllocationCounter, so a failure points to the change list that caused it. The sequence goes back and forth across Mode values (1.0, 0.0, 0.5), so the graph is actually thrown several times. It also includes a block with several simultaneous changes and one empty block, which checks that a plain steady-state run is clean too. The test expects kResultOk and zero allocations per block. If it fails, the engine code probably needs preallocation. That is to be looked into separately.